When a folder walk skips part of the tree, callers are never told. This happens when a folder cannot be listed, when a listing ends early, or when a folder sits on another file system. A caller that builds an index or a mirror then wrongly treats the walk as complete. The walk should name each folder whose files it may have missed, so callers know which parts of the tree could hold unseen files.

Today WalkFolderTree passes over three kinds of folder silently. A folder on another file system gets no event at all. A folder that cannot be listed gets only its BeforeFolder. A listing that stops short just ends, with nothing to mark it. A caller cannot tell a folder that is empty from one that was never fully seen. I'll add a FolderLeftOut callback to IFolderWalkEvents with an empty default, so existing implementers keep compiling. It takes the folder path ending in '/', and I'll update the header comment to say when it fires. I could have overloaded BeforeFolder with a flag, but that would break every implementer and mix up two different meanings.

The edge cases come from the walker. The root may fail to open. Next may end while Incomplete is set. A child may fail to open but still have an identity or a parent that is not parked. A folder that vanished holds nothing and should raise no event. A bind mount of a folder into its own sub-tree should stay silent, because its files are seen elsewhere. A failed Reopen of a parent leaves its sub-folders unreachable, so the parent must be reported too. The scan-files wrapper needs to forward the event through a new handler. Tests should check that each of these cases fires exactly once with the trailing '/', and that the vanished and bind-mount cases stay silent.